In a solid build, a file identical to an earlier one is not packed again. Its record just points at the earlier file's bytes. The problem is timing: the files are compared while the build is being planned, but the earlier file's bytes are read and packed later. If that source file changes in between, the duplicate's record silently points at content that no longer matches it, and the archive is wrong with no error. Such a build should instead fail with a clear message that names the source that changed, as it already does when a source's size changes.

Right now PackFilesSolid opens and plans every file first. In that pass it calls duplicates.Find for stored and deflated files alike. When a twin is found, it sets plan.twin, and a deflated file also joins the earlier file's block as a member that refers to the earlier member. The second loop then packs blocks and stored files, reopening each source. Stored files with a twin are skipped there because of the `plan.twin == kNone` test. So "identical" is decided once, from what was on disk during planning. Nothing checks that the bytes actually packed for the earlier file are still the bytes its twin matched. A source edited between the two passes produces a twin record that decodes to the wrong content.

For stored files the fix is easy. They are packed one at a time in the second loop anyway, so I move the twin search there. I use a separate finder, storedTwins. A stored file is remembered only after its bytes are written, and each later stored file looks for its twin against the files already packed. This matches how the deflate path finds twins after the bytes are packed, and it needs no hash bookkeeping. Because the twin search now runs at pack time, the planning pass must skip Find and Remember for stored files. Otherwise they would be linked twice. While the stored file is reopened, I also compare GetOpenSize against plan.size and report kSourceSizeChanged on a mismatch, as the planning pass already does.

Deflated files are harder. Block membership has to be settled during planning, so I cannot postpone the search the same way. Instead I have Find also return a hash of the bytes it matched. I mark the earlier member's SolidMember as repeated and store that hash. When the block is packed, the packer can then check that the earlier file's bytes still hash to that value and fail if they do not. That is one extra hash during a read that happens anyway, and it avoids reopening and comparing files a second time. SolidMember needs the repeated and hash fields. CDuplicateFinder::Find needs the optional hash out-parameter. CSolidPacker still needs a look to confirm it does this check and reports the failure as kSourceBytesChanged.

One case can be caught during planning itself. Several later files can match the same earlier file. If a later twin's hash differs from the hash already recorded on that member, the earlier file must have changed between the two comparisons, so I fail right away with kSourceBytesChanged and the earlier file's source and size. Empty files are untouched, since they hit the size-zero `continue` before any twin search.

PackFailure needs a branch for kSourceBytesChanged, with a new kMsgSourceChanged text that names the source, followed by kMsgReadFileError2. It goes after the size-changed branch, so a size change still reports as a size change. The comment above PackFilesSolid should say that a twin's bytes are checked again when they are packed.

Tests should cover these cases:
- A stored file and its identical twin, where the first is modified before the second pass. The twin should no longer be linked, or the build should fail on size.
- A deflated pair where the earlier file's content changes after planning but keeps its size. The build should fail with the source-changed message.
- Three identical deflated files where the first changes between the comparisons with the second and third.
- An unchanged set of duplicates, which should still deduplicate for both stored and deflated files.